After the time-jump search in the raw data panel, the grid should scroll so that the first memory finding sits at the top row. Users should not have to hunt through long grids for it, and this scrolling needs a regression test.

The time-jump search, run by clicking cmdZeitspruengeSuchen, reports its results as messages. I still need to check whether it also moves the grid's TopRow to the first finding, or only selects it, which may leave the finding off screen. What users want is the first memory finding scrolled to the top. So I need a fixture where the finding sits well below the first screen. I will write 60 rows into S0012, file 0, a quarter hour apart. From index 29 on, the stored value jumps by 5 over the running count. The grid then holds 61 rows, the fixed header plus 60, so the finding at index 29 lands on grid row 30.

The test should pin three things. The search produces exactly two messages. The first is literally "Keine Zeitsprünge gefunden ", including the trailing space, since the times themselves have no gap. Finally, TopRow equals 30. I assert the row count before clicking, so that a loading problem cannot pass as a scrolling failure. The second message's wording is probably the memory report, and I leave it unpinned.